Command-line assistants installed only as commands (for example, one installed through npm or into ~/.local/bin) are not treated as installed on Linux, because no .desktop file exists for them. They should be detected as installed when their command can be found on PATH or in the usual per-user places.

Today `makePlatformServices` builds the `LinuxWorkspace` from "/proc", the user id, `xdgApplicationFolders()` and the session bus. The workspace can therefore learn what is installed only from XDG application folders. It can see a command-line assistant while it runs, by process name. It has no way to say the assistant is installed when nothing runs. I want the workspace to receive a list of folders to search for commands, much as it receives the application folders. That keeps environment lookups out of the workspace, so tests and benchmarks can pass an empty list or a temporary folder.

The folder list comes from a new `commandFolders()` in a Linux-specific header. It reads PATH first, drops relative and empty entries, and trims trailing slashes. Then it adds $HOME/.local/bin, the npm prefix's bin (NPM_CONFIG_PREFIX, or ~/.npm-global when that is unset) and /usr/local/bin, with no duplicates. Every existing constructor call in the tests and benchmarks gains an empty list. The tests should pin the folder order under several environments, and should show that an assistant counts as installed when its command appears in one of these folders.